Every search for a place to fit a word re-reads the letter of every cell on the board, even when only a few cells have changed since the last search. On large boards this repeated full read makes each search slow. What is wanted is for a search to refresh only the cells that may have changed since the board was last read, so that repeated searches stay fast on big boards.

At present ReadCellLetters resizes Letters to all ColCount × RowCount cells and fills each one below FRecordCount by decoding its record from FChunks. Cells beyond FRecordCount stay blank. The fitting code probably calls this before every search to rebuild its probes, so every search costs work in proportion to the whole board. Board storage is split into blocks of kChunkRecords records that are shared between copies and copied on write. So if a block's constData() pointer is the same in two boards, that block cannot have changed. That gives a cheap way to find the changed cells without comparing letters. I will replace the full read with UnsharedCells(Earlier, Ranges). It returns half-open record ranges [first, end), merging runs of adjacent unshared blocks. If the column count, row count or FRecordCount differ, it returns the whole board as one range, since block indexes no longer line up. Cells past the stored records read blank on both boards, so blocks are only checked while c × kChunkRecords < cells, and the last range is clipped to cells.

The declaration changes to match and needs `<utility>`. The search side needs a ReadProbes that keeps a copy of the board from the last search and updates only the returned ranges. Tests should cover these cases:
- An untouched copy gives no ranges.
- A single write gives exactly its block.
- Writes in neighbouring blocks give one merged range.
- A resize, or a change in the stored record count, gives [0, cells).
- After an incremental update, the search results match a fresh full read.